Every glyph the kit draws gets a texture of its own. A Japanese text at one size soon means hundreds of small textures, and the renderer switches between them for every character it draws. The glyphs of a size should share a few larger textures. Each character must still look exactly as SDL_ttf renders it, including on a page that was filled after others. Separately, the quit question ends on SIGTERM and SIGINT, and it should end the same way on SIGHUP, since a closed terminal should end the game like the other signals do.

Today `Font::Glyph` renders a missing code point with `TTF_RenderGlyph32_Blended`. It turns the surface into a texture of its own with `SDL_CreateTextureFromSurface`, sets blending on it and caches the result in `glyphs_`. `Font::Draw` then copies each glyph's whole texture to the pen position. The existing test checks only that a glyph is rendered once and that a space gets no texture. Nothing limits how many textures a font makes, and a page of kanji costs one texture per character.

I want each `Font` to keep a short list of page textures and pack glyphs into them on shelves. A glyph goes at the right of the current row. When the row is full, a new row starts below the tallest glyph of that row. When a page has no room left, a new page starts. The page side is at least `kGlyphPageSide`, and at least twice the font height, so large sizes still fit several rows. I leave a one-pixel gap between glyphs so that no glyph samples its neighbour's edge. `GlyphImage` then needs a source rectangle, and `Draw` must copy from that rectangle instead of passing nullptr. I prefer this to rendering whole strings with SDL_ttf, because the widths here are sums of single advances with kerning off, and the per-glyph cache keeps that. A single texture that grows would mean copying it on every growth, which fixed pages avoid.

A few edge cases matter. A fresh texture holds undefined pixels, so every new page has to be filled with transparent pixels before any glyph goes on it. Otherwise the gaps and unused corners could show. SDL_ttf gives blended glyphs as ARGB8888, but I convert any other format rather than assume it. A glyph wider or taller than a page keeps no texture, as a glyph without ink does now. If creating a page or updating it fails, the image stays empty instead of pointing at the wrong pixels. Colour and alpha mods are set on the shared page before each copy, as they were set on the single texture before.

The test has to pin down two things. First, sharing: at size 50, I draw 300 kanji from U+4E00 on. They should land on more than one page, so a page does fill up, and on fewer than a tenth as many pages as glyphs. Second, fidelity: for the first and last of those kanji, for あ, and for g, which has a descender, I draw the glyph through `Font::Draw` at (10, 10) with colour (255, 200, 100) and alpha 180. Below it, at y = 300, I copy SDL_ttf's own blended render of the same glyph, using the same mods and blending and shifted by min(0, minx). Every pixel in a box 20 wider and 10 taller than the glyph must match its partner 290 rows down. More than 50 pixels must have ink, so that an empty result cannot pass. The last kanji sits on a later page, which covers the page that was filled after others. The test needs `<set>`.

For SIGHUP, I add a case to the table in the quit question test, next to SIGTERM and SIGINT. It expects IDNO and a termination signal of SIGHUP. Whether the kit's signal handling already catches SIGHUP still needs a look. If it does not, it has to be installed and reported the same way as the other two.

I also have to check that no other code, such as the code that frees textures or tests that look at `GlyphImage::texture`, assumes one texture per glyph. Destroying a shared page once per glyph would be wrong.